With a large channel catalogue, opening or refreshing the live channels view freezes the UI. Rebuilding the channel search index (lower-casing and ordering every name) takes longer than a frame. The index should be built without blocking the interface, and the lists should appear once it is ready.

Today `ChannelsViewModel::form()` checks whether `m_index` covers `state.channels`. If it does not, it synchronously creates a new `ChannelSearchIndex` through a `std::unique_ptr` and then forms the lists, all on the GUI thread. For a big catalogue that construction is what stalls a frame. I want to move the construction onto a worker with `QtConcurrent::run` and a `QFutureWatcher`. The channel list is captured by value so the worker owns its input. When the build finishes, I store the result and call `form()` again, which then finds a covering index and proceeds normally.

Because the result crosses threads, `m_index` becomes a `std::shared_ptr<const ChannelSearchIndex>`. A flag guards against starting overlapping builds. If the catalogue changes mid-build, the re-entry into `form()` sees a stale index and starts a fresh build, so only one build runs at a time. `m_needsRebuild` stays set while waiting. A test should check that lists form after the index arrives, and that a catalogue swap during a build ends with an index covering the newest channels.